The history pane's commit rows are as narrow as a window, but the line under each subject still packs the full hash, the author and the date. It gets cramped and truncated. In that pane the line should carry only a short hash and the author. The full hash must stay reachable from the row's tooltip and from its accessible text.

Right now CommitListModel::data returns meta(commit) for MetaRole, which is the hash, the author and the local date joined by " · ". The view's tooltip handler shows the DisplayRole, which is just the subject. So once I shorten the meta line, the full hash would no longer appear anywhere visible. I'll make the short form a per-model switch rather than change meta itself, since other users of CommitListModel probably still want the long line. When it's on, MetaRole gives the first 7 characters of the hash plus the author. A new ToolTipRole gives the subject and, when short, the full hash on a second line. AccessibleTextRole keeps using the long meta. The tooltip handler has to read ToolTipRole instead of DisplayRole.

Toggling the setting should emit dataChanged for MetaRole over all rows, but only if there are commits and the value actually changes. HistoryPane builds a fresh model on reload, so it must set the flag there as well as in the constructor. A test should check the top row: MetaRole equals the 7-character hash, " · " and the author, and both the tooltip and the accessible text contain the 40-character hash.